When a booking opens read-only, the booking window gives no reason, so users do not know why they cannot change it. The window should explain why in a note above the OK and Cancel buttons, and remove it when it no longer applies. Separately, when creating a new booking fails, the user sees the error and then a second refusal from the command that asked. They should see only the error.

At present `ShowTaskPanel` is the only part below the fields that comes and goes: the window grows or shrinks by the panel's height. I want a read-only note as well, a `TMemo` placed above the buttons. I will not copy the resizing logic. Instead I will factor it into `ShowBottomPart(TControl&, bool)`, which both the task panel and the note use, so the fields keep their height either way. `ShowReadOnlyNote` takes the text, and an empty string hides the note. Edge cases: setting the note twice must not grow the window twice, and changing its text while it is shown should not resize it. The note and the task panel also have to stack correctly when both are visible. A test should check that the window height returns exactly to its original value after the note, the panel, or both are shown and then hidden.

For `InsertNewBooking`, the error path currently shows a `MessageDlg` and then returns false. The caller probably treats false the same as "may not book" and adds its own message. I will keep false for the refusal case only, and after showing the error raise EAbort through `Abort()` so the command ends quietly. The interface comment needs the same update. The callers still need a look to confirm they let EAbort pass. A test should check that exactly one message appears on failure.